The RGB JPEG writer test checks only that the output starts with the JPEG marker and decodes to pixels close to the source. It never checks that the file is a three-component color JPEG. A writer that emits grayscale or the wrong component count could slip through, so the test should assert it.

Right now WritesAnRgbJpegThatDecodesClose reads out.jpg, checks its size and the 0xFFD8 start-of-image marker, then passes DecodeFile("out.jpg") straight into ExpectClose with a tolerance of 2.0 and 24. That result, a jpeg_test::Ours, is thrown away after the comparison, so nothing checks how many components the decoder reports. Whether ExpectClose would catch a single-channel output on its own depends on how it compares channels, and I would need to look at it to know. An explicit assertion removes that doubt and makes a failure say plainly what went wrong.

I plan to store the decode result in a local, assert that out.components equals 3, and then call ExpectClose on that same object. This keeps one decode and leaves the existing closeness check as it is. The red-stays-red part that follows tests channel order separately and needs no change. No production code changes here. The test should pin down exactly three components for an RGB source.